When a full-text search opens a page, the page view marks hits on that page by searching for the raw query text as a single phrase. Its Find and the headword mark also ignore the dictionary's replacement rules and only fold letter case. So a page that the index found, because of a folded spelling or because only some of the words occur, can show no marks or the wrong ones. Words the search matched should be marked the same way the index matched them. Find and the headword mark should fold text by the same rules, so that what is found agrees with what the search reported.

Today PageView keeps `findOnArrival` as a QString. `FindOnArrival` stores the text, and `present` hands it to `finder.setQuery`. FindController simplifies that string and runs `FindInWords` over the page words, which ignores letter case only. `locateHeadword` calls `LocateHeadword` without any knowledge of the rules. The search side already folds with a ReplacementList, and `TextQuery` is moving from folded QStrings to `MatchWord`s. A text-search hit arrives as a set of words, any of which may match. A typed Find is a phrase. A single QString cannot carry that difference, and nothing on the page applies the rules.

I'll give the page view a TextMatcher built from the rules through `setTextRules`. I'll pass it to `finder.run` and to `LocateHeadword`. The query becomes a FindQuery: a list of MatchWords plus an `anyWord` flag. The flag is true for arrival and false for `findText`, which turns the typed string into a phrase through `matcher.typedPhrase`. The body of `findText` moves into `Impl::find`, so a new `findNext` can re-run whatever query was last set, even if it was a word set rather than typed text. I prefer this to flattening the words back into a string, because that would lose the any-word meaning and the folding. In FindController, `searched_` becomes an optional. Before, clearing emptied the string. Now `reset` makes sure that an empty query never compares equal to a cleared search. The "same query moves on to next match" check now uses FindQuery equality.

The callers of `FindOnArrival` and `findText` need a look. Whoever builds the PageView must call `setTextRules` when the dictionary changes. `FindHits` goes away from the search header, so its users must move to the matcher. Tests should pin down four things. Arrival with several words marks every occurrence of any of them. A typed phrase still needs adjacent words. A spelling that only the rules fold is found, and the headword mark is placed for it. Repeating `findNext` cycles through the arrival hits instead of starting over.